The demo-site test still drives the whole main window just to check one search. It needs a widget application, reads results back out of the window's text pane and message boxes, and runs three separate cases against the loopback demo site. I want it to check the search run directly, without any window, under a GUI-less test main. It should be one end-to-end round trip against the demo site behind Basic authentication: search, accept a hit, get its FTP URL with the credentials correctly escaped, and leave the password out of the server log. Finer behaviours belong in faster tests that don't need a live site.

Right now `TestDemoSite` builds a `MainWindowHarness` in `init()` and drops it in `cleanup()`. The two search tests set up a site in the harness settings and call `search()`, and the main one also queues message-box answers. The main test is data-driven over an open site and a site with an account. It checks the prompt texts, the start of the pane (heading, the hit, then "Getting Information") and the text of the first OK box. Two more tests check that browsing stops at 51 prompts and, over raw `httplib`, that an unknown ID has no FTP link and that an unknown path returns 404. The search tests go through the window, which is why the file uses `QTEST_MAIN`.

The run no longer needs a window to be tested. A transfer component plus a run harness with a listener can stand in for the message boxes. So I'll build a `QtTransferComponent`, hand it to a `RunHarness`, configure site 1 with "listener" and "p@ss:word", and queue Yes then Cancel on `harness.listener.answers`. With no widgets involved, `QTEST_GUILESS_MAIN` is enough. The transfer probably still needs an event loop, which the core application gives it.

I'm reducing this file to a single authenticated round trip instead of keeping the data rows. Most of what the old rows covered is really about parsing pages and the run's control flow. That can be tested with canned pages and no socket, and the new search-run test does exactly that. Its cases include an FTP link with empty credentials ("ftp://:@files.example/..."), which is close to the open-site row. The 51-hit cap and the `ftpLinkRest` check on an unknown track need a look. I should confirm they are covered elsewhere (search-run or page-fetch tests) before dropping them here. Otherwise I'm losing coverage, not moving it. The raw 404 check on `/mp3/elsewhere.asp` is demo-site behaviour, so I need to decide whether that check still needs a home.

The assertions change shape. `harness.summaries(u"harbour")` returns one line per site, and after Yes and then Cancel it should be exactly "Demo: cancelled". `harness.listener.shown` holds every prompt text and FTP URL in order. Its first two entries must be the tab-joined hit from `demosite::Catalog().search("harbour").front()`, then "ftp://listener:p%40ss%3Aword@" followed by `downloadUrl(first)` with its first eight characters dropped. The pane prefix check goes away. The pane now belongs to the run's own reporting, and that is pinned in the search-run test.

Edge cases worth keeping: the password contains both '@' and ':', so the test pins down that each is percent-encoded in the userinfo. If they weren't, the URL would split wrongly. The server log must show "POST /mp3/search.asp 200" and must never contain "p@ss". That second check shows the plain password never appears in the server log. Cancel on the second prompt has to end the site's run and produce the cancelled summary, not a hit count.

Alongside this, the `<memory>`, `ftp_link.h` and `window_harness.h` includes go, and `qt_transfer_component.h` and `run_harness.h` come in. The private `m_harness` member and the init/cleanup slots disappear, since the harness now lives on the stack inside the one test. Other tests that used `MainWindowHarness`, such as the page-fetch and hostile-site tests, are moving the same way and should stay consistent with these listener and summary conventions.